The Ctrl+Shift+V benchmark no longer measures the full work the paste check does. Before it builds the box, the real path re-reads the mended text to confirm it parses as the same messages. The benchmark skips that step, so its timings understate what users wait for. It should cover the whole check.

CheckBoxAndMendCodeText currently times three things on a large code text. It gets the check from CheckExclusiveText, builds the box text with MessageCheckText, and builds the mended text with MendExclusiveText. The check path now has one more step. CheckMendReadsTheSame sets check.MendSafe by reading the mended text again, and that happens before the box is built and before the user is asked whether to mend. The file-check path and the box-text tests already make this call. The benchmark does not, so it leaves out a second full read of the text.

I will add the same call right after CheckExclusiveText. Because the call writes into the check, `check` can no longer be const. It also has to come before MessageCheckText, since the box text can depend on MendSafe. I am not timing the re-read as a separate benchmark, because the point is to measure the whole Ctrl+Shift+V path. I will also reword the comment above the benchmark so it lists the extra reading. The Arg sizes stay as they are.